When a slave keeps sending bytes that never form a frame, such as line noise or an ASCII stream with no ':', a transaction can last far past its reply time-out. It may then accept a reply that only arrives after that noise. The reply timer has to hold no matter what the line carries, so a chattering slave ends in a comm time-out.

The reply loop in exchange reads, passes what it got to the watch, and then switches on the read status. It checks the deadline only in the IoStatus::TimedOut branch, which means only when the port's own per-read bound ran out with the line quiet. When every read returns Ok with bytes waiting, the loop never looks at Clock::now() at all. A peer that never falls silent therefore holds the transaction for as long as it sends, and a good frame behind the noise is later taken as timely.

The fix is to stop checking the deadline inside one branch. Ok and TimedOut share a plain break, and after the switch I check the deadline on every pass, calling watch.timedOut() and returning concludeTimeout's result as before. Cancelled and the failure paths still return from inside the switch, so they keep their results. A test should drive ASCII noise with no colon, then a valid reply behind megabytes of it, and expect RES_AX_COMM_TIMEOUT each round with a short timeoutTrans. The modem test's chattering peer is probably worth sharing for this.